The list helper reads and writes its stored column widths by going straight to the application object's profile calls. When there is no application object, it falls back to the default string on read and quietly drops the widths on save. Column widths should be stored and read through the same profile access the rest of the toolkit uses, so they persist wherever the toolkit keeps its settings and behave the same with or without an application object.

Today `GetStoredColumnWidth`, `RestoreColumnWidths` and `SaveColumnWidths` each fetch `AfxGetApp()` and null-check it separately. With no app, reading gives `m_strDefault`, and saving does nothing. That ties list column persistence to `CWinApp` and to wherever that app's profile points. It can also drift from the toolkit's own registry handling, which I believe is `CXTRegistryProfile` in `registry_profile.h`. I want all three call sites to construct a `CXTRegistryProfile` and call its `GetProfileString` or `WriteProfileString` with the same section, entry and default as before. That removes the repeated null-check pattern, and the profile object owns the decision of where values live. I still need to confirm what that class does when no app exists. It should hand back the default on read and not crash on write. If it does, the first-run rule in `RestoreColumnWidths` still holds: an empty result means the columns keep their created widths instead of all going to 0.

The parsing of the comma-separated string and the column-order handling stay as they are. Only the source and sink of the string change. A test should round-trip widths: save, change the widths, restore, and get the saved values back. It should also confirm that with nothing stored and an empty default, restore leaves the widths untouched, and that out-of-range columns from `GetStoredColumnWidth` still behave as before.